The task and preview-server APIs mix naming styles. Some functions are PascalCase, like StartPreviewServer. Others are lowerCamel, like getFreePort, forgetPreviewTask, saveTaskConfig, loadTaskConfig and generateTaskID. The request handler is named dynamicServeHTTP, which says little about what it does. The goal is one naming convention across these public functions, so callers and tests read consistently and the names describe what each function does. Behaviour must not change.

The preview-server header declares StartPreviewServer in PascalCase, but getFreePort, forgetPreviewTask and dynamicServeHTTP in lowerCamel. The task store and config.ini code have the same mix with saveTaskConfig, loadTaskConfig, generateTaskID and iniTasksRootDir. I am renaming them to PascalCase. dynamicServeHTTP becomes ServePreviewRequest, because it handles every GET and HEAD request of the preview server. iniTasksRootDir becomes EnsureTasksDir, which says what it does. generateTaskID becomes GenerateTaskId, in line with how "Id" is written elsewhere, such as taskId. I am renaming rather than adding aliases, because aliases would keep both styles alive.

This is a pure rename, so everything else stays as it is. The function bodies, the bind-retry loop in StartPreviewServer that calls the port finder, the locking in ForgetPreviewTask, and the error texts all remain unchanged. Every caller has to follow: the definitions, ServeRequest and its comment, the header declarations, the config.ini file comment, and each test. In this test file that means SetUp, TearDown, the 404 check after forgetting the task, the config save in FollowsTheTaskLastAskedFor, and the free-port test. The tests need no new assertions, only renamed calls. A clean build plus the existing tests passing is what confirms the change. I should still search the rest of the project, including any bindings or scripts, for leftover old names.